Choosing "change user" in the game currently does nothing: the call returns without showing any panel, so players cannot switch or create a profile. The high-scores panel is also never built during loading. Both should be available, so that players can manage profiles and see scores like in the rest of the menu flow.

Right now GameApp::ShowChangeUser is an empty stub that only casts away its listener, and LoadingThreadProc builds the main screen and the ice widget but has no high-scores panel. I want ShowChangeUser to open a NewUserDialog driven by the "UI/ChangeUser.txt" layout, handed to AddDialogObject. The listener stays unused because the application itself closes the panel rather than calling back into whoever asked. Routing it through AddDialogObject, rather than placing it like the screens, probably fits how other dialogs are shown, though that needs a check.

In the loader I create a HighScoresDialog with id -1 right after the main screen and reuse the local place helper so it gets the same positioning. Separately, mouse mapping must follow the current presentation rectangle, so the deferred-input path refreshes the mouse rects for mouse messages on the main window. A test should confirm that ShowChangeUser puts up the panel and that the scores panel exists once loading finishes.